A FOREIGN KEY today can only reference columns covered by a PRIMARY KEY or a UNIQUE constraint. A plain unique index on the referenced columns is refused, although SQL Server accepts it. Referencing such a unique index should work, while statistics entries must still not count as keys.

In addForeignKey, the candidate keys come from m_catalog.indexes(referenced->id). Right now only rows whose status carries kPrimaryKey or kUniqueConstraint are kept. Those keys then serve two purposes. When the referenced column list is empty they supply the primary key, and otherwise the written columns are matched against them. A CREATE UNIQUE INDEX never gets into that list, so a foreign key on its columns fails. I plan to filter on indexstatus::kUnique instead. That covers primary keys, unique constraints and unique indexes, provided both constraint kinds also set kUnique, which I still need to confirm. I also exclude anything with kStatisticsBit, because statistics rows share this catalog and should never act as keys. Listing a third flag next to the other two would be more fragile than testing the unique property itself.

A referenced unique index also has to be protected when someone drops it. So I am adding foreignKeyUsing(tableId, index) to find a FOREIGN KEY whose columns match the index exactly, and the drop paths should refuse in the same way dropConstraint does. The other new piece is a bind overload for optional<int>, probably to store a nullable key index id on the foreign-key row. Tests should cover four things: a foreign key onto a unique index is accepted, one onto a non-unique index is still rejected, the primary key is still chosen when no columns are written, and dropping an index that a foreign key references is refused.